The command-line tool has no notion of folders. A safe can only be listed, extracted into or deleted from as a flat set of numbered, named entries. Sealed safes should keep a folder tree, and the CLI needs to expose it. Users should be able to add files under a chosen folder, list entries by their paths with folders shown, extract by path as well as by number, create folders, and delete a folder with everything in it. The help text should teach all of this, so the usage tests have to follow.

The usage tests check the help synopsis lines and the full `help list` text. Today they expect "add SAFE FILE... [--erase-originals]", "extract SAFE DIR [NUMBER...]", and a delete line without any folder option. The list text only describes NUMBER, TAB, SIZE, TAB, NAME. The command table now documents sealed-safe trees, so these expectations no longer match. The help must now show `--to FOLDER` on add, `[NUMBER | PATH...]` on extract, `--recursive` on delete, and a new `mkdir SAFE PATH...` line. The list help gains a sentence saying a sealed safe's line shows the path (the example is "Taxes/2025/a.pdf") and that a folder is a line of "-", TAB, "-", TAB, its path and "/". I copy that wording exactly as it wraps in the command table, because the test compares the whole string.

A less obvious effect is in the bad-command-line test. Extract's trailing operands are now of the new Entry kind. In takeOperand, an all-digit word is still parsed as a NUMBER, but anything else is taken as a path. So `extract SAFE dir 2x` and `extract SAFE dir +1` are probably no longer usage errors: they become paths that are looked up later, and they may fail with a different status than 2. Keeping those rows would assert behaviour that no longer exists.

To still cover malformed numbers, I move those two cases to `cat`, which keeps a plain Number operand and should still reject "2x" and "+1" with exit code 2. Other tests should probably cover the new paths: an unknown path for extract, delete of a folder without `--recursive`, and mkdir on a plain safe. This file's job is to pin down the help text and the exit-2 cases.